The find cannot reach several ways the collection is counted. There is no way to select DVDs by case type, by the user's review score, or by the year they were bought. A category search also cannot ask for DVDs with no genre, region, rating, location or case type. A category word matches any name that contains it, so it cannot pick one exact entry when one name sits inside another. Because of these gaps, a count in the statistics cannot be turned into a find that lists exactly the DVDs behind that count.

Today `FindIndex::match` prepares each term once. For Genre, Region, Rating and Location it runs `idsNaming` over the matching lookup hash, and `holdsTerm` then checks whether the entry's id is among those ids. Location also accepts a term that appears in the location-purchased text. Year is the only range field, and an entry with year 0 never matches. Nothing reads case type, review or purchase date, and no term can express "no category" or "exactly this name". The statistics count by these extra columns, so the find needs them too if it is to reproduce a count.

Other parts change alongside this. `kFindColumns` picks up `lngCaseType`, `bytUserReview` and `datDatePurchased`, and `readCountedColumns` fills the new `FindEntry` fields. `CollectionTexts` gains a `caseTypes` hash that is read from `Case Types`. The `none` and `exact` flags on `FindTerm`, and the new `FindField` values, probably come from the query side, which still needs a look so the parser can produce them. In this file I replace the growing if/else chain with `namesOf`, a single mapping from field to lookup hash. I add one helper, `idsNamed`, for building the prepared ids. A plain substring term keeps using `idsNaming`. An exact term collects the ids whose folded name equals the value. A none term collects every named id, and the match is then inverted. I could have kept one extra branch per field and compared names for each entry at match time. Resolving names to ids once per query keeps the per-entry check a short search through the prepared ids, and one helper, `inCategory`, then serves all five category fields.

The edge cases sit in `inCategory`. An entry is "named" only when its id is greater than 0 and appears in the prepared ids. That means a none term also matches an id left pointing at a lookup row that no longer exists, and a negative id. I think that is right: such a DVD has no category anyone can see. An exact term whose value names nothing gets an empty id list and matches no DVD. For Location, none and exact terms must look only at `currentLocation`. Falling back to the purchased text would make "no location" match a DVD that has purchase text, which defeats the point. Substring terms keep their old behaviour.

For the ranges, I factor the bound check into `withinRange`. Year and Bought still exclude 0, because 0 means the value is not set. Review takes no such guard, so a range that includes 0 matches unreviewed DVDs, presumably to match how the statistics count review scores. I need to confirm that once against the statistics code.

Tests should cover several cases. A none genre term should return DVDs whose genre is 0 and DVDs whose genre id is missing from the lookup, and nothing else. An exact term should reject a name that only contains the value, while a plain term still accepts it. Case type should behave like the other category fields. A review range with a lower bound of 0 should include unreviewed DVDs. A bought range should map a purchase date to its year and should never match a DVD that has no purchase date. Location none and exact terms should ignore the purchased text.